Today the daemon's emulated PJLink projectors answer only on their TCP listeners. A controller that finds projectors with a PJLink class 2 search broadcast ("%2SRCH") gets no reply, so users must type in every address by hand. Each projector with a listener should answer searches on its address, each with a stable hardware address of its own. If the search port cannot be bound, that should be logged and the service should still start.

Right now `PjlinkServers::start()` walks the fleet's projectors. For each one that has a `pjlink` config, it makes a `PjlinkServer`, attaches it to the fleet and keeps it in `servers_`. Nothing listens on UDP, so searches go unanswered. Several projectors can share one listen address on different TCP ports, but the search port is fixed. That means I can't bind one UDP socket per projector. I'll group the projectors by listen address, keyed by its text in a `std::map`, and collect each projector's hardware address from `pjlink::hardwareAddressOf(config.name)`. I also keep the `QHostAddress` itself so I can bind to it later. After the loop, one `PjlinkSearch` per address gets the list of hardware addresses and answers a search with one ACKN datagram per projector.

A search bind failure must not make `start()` fail, because TCP control still works without it and the port may be taken or privileged. In that case I write one line to stderr naming the address with `PjlinkSearchPort` and the reason, and keep going. Only searches that bind successfully go into the new `searches_` member. The header comment and member need updating to match. Tests should pin down three things. Each hardware address is stable per name, different between names, and locally administered unicast. `searchAnswer` accepts "%2SRCH" in any case with the line ending trimmed, and rejects ACKN, class 1 and garbage. A bound search sends exactly one answer per projector and ignores garbage datagrams.